Errors in the interpreter currently travel as C++ exceptions all the way from where they are raised up to the enclosing try. Every machine frame the throw crosses costs time: the nested calls, function bodies and loops between them. As a result, code that raises and catches errors often, or deep inside nested calls, is slow. Errors should move to their try the same way break, continue, return and throw already do, as a pending code. They should still be caught with the same value, and body listeners and tracers should keep hearing what they did before.

Today `run_native` calls the native or action table entry straight, so an error raised inside it unwinds as a `runtime::Throw` through every interpreter frame above. The function-body runner's catch takes only `throw_return` and `throw_exit` into `pending`. It rethrows anything else, calling the body listener first so a profile still hears the end. The loop helpers and `catch_` follow the same pattern with their own codes. So an error never enters pending form anywhere, and the costly unwind runs the full depth.

The simplest place to turn the error around is the point where the core calls into C++ code: `run_native`. I wrap the table call in a try and hand any `Throw` to a shared `take_thrown`. If the code is an error, that function moves the error cell, left on top of the stack by the throw, into a collector-rooted holder. It then drops the stack back to the arguments base and sets `pending`. Any other code is rethrown unless it is one of the exits the caller takes. The alternative would be to copy the rethrow logic into each catch site. Using one helper with up to two accepted exits lets the body runner, the traced body runner, the loops and `catch_` all change the same way. `throw_pending` must push the held error back onto the stack when it rethrows an error code, so C++ code that cannot return early still hands the catch its value.

The body runner's listener call has to move. In the normal path it now fires inside the try, after `keep_last`. In the catch it fires before `take_thrown`, because that may rethrow. That matters when `take_thrown` rethrows, since that case never reaches code after the try. The epilog trace event must be skipped while `error_pending()`. An error leaves without further events, as it did when thrown. `try_` needs to take a pending error with `take_pending_error` and resume its own block.

Tests should cover several things. An error raised in a native deep in nested functions and loops must reach `try` with the same error value. A `catch` and a `break`/`continue` inside the path must not swallow the error. The body listener must fire exactly once per body on the error path. Tracing must emit no epilog for a body left by an error. Stack depth after the try must match its frame.